In the mapping report for a reflection in a line or in a plane, an axis or normal with NaN components is currently treated like a zero direction: the report says the direction is missing. Such input should instead go through the ordinary derivation, with its NaN values printed as they are. Only a truly zero direction should get the "without direction/normal" message.

Right now, in ReportMapping, both mirror cases set degenerate to !(Dot(m.Mirror.D, m.Mirror.D) > 0). With NaN components the dot product is NaN and the comparison is false, so NaN is swept into the degenerate branch. The report then prints kMirrorLineWithoutDirection or kMirrorPlaneWithoutNormal, which misdescribes the input. The old comment even lumps "zero (or undefined)" together. I want the test to be Dot(...) == 0. A NaN result compares unequal to zero, so that input falls into the normal derivation and its values print verbatim. A true zero vector still gives 0 and stays degenerate. I prefer this over adding an explicit isnan check because it states the intent directly.

I'll rewrite the line-case comment to describe the new split. Other code that reads degenerate, such as the image computation, probably needs a look to be sure it copes with NaN values on the ordinary path. Tests should cover three cases for both line and plane: a zero direction still gets the missing-direction text, a NaN component gets the ordinary derivation with NaN shown, and a normal direction is unchanged.